The recalculation tests today are hand-picked cases: specific formulas, cycles and long chains. Nothing checks that a larger, irregular sheet with overlapping SUM ranges, filled in arbitrary order and then edited again and again, ends up with the same values as a simple evaluation in dependency order. Bugs in dependency tracking or recalculation order would slip past. I want a randomized but reproducible test covering both manual recalculation and automatic recalculation after every edit. It should report the exact cell that disagrees, so that regressions in the engine show up early.

The existing recalc tests, ending with ReadersStayKnownThroughManyReplacedFormulas, use set/text/number helpers on a fixture and check a few known cells. They pin specific scenarios well. They say little about how the engine behaves when many cells read overlapping rectangular ranges, when definitions arrive out of order, or when a cell in the middle of a dependency web is redefined repeatedly. I want an oracle test: build a random acyclic sheet, compute the answer independently, and compare every cell.

To stay acyclic without running a cycle check, I pick a random total order of all cells, the order_ vector with rank_ recording each cell's position. A cell may only read a range whose cells all have a lower rank than its own. The oracle then walks order_ once, summing a constant plus the values of every cell in each range it reads. That is trivially correct because every input is computed before its reader. The sheet itself, by contrast, gets cells in a separately shuffled set order. Many formulas therefore reference cells that are still empty when entered, which exercises the "reader known before the cell exists" path.

The shape is kept small, 5 columns by 40 rows, so ranges overlap a lot. Blocks are at most 2 wide and 6 tall, clamped to the sheet edge with std::min. Each cell gets up to 3 range reads, with 0 for the first cell in order. Any candidate range that would reach a cell of equal or higher rank is dropped rather than retried. Cells with no reads become a plain constant half the time and a "=N" formula otherwise. That way both setConstant and setFormula feed into dependents, and replacing a formula with a constant, or the reverse, gets covered during edits. setFormula is asserted to return FormulaStatus::Ok. Because ASSERT_EQ returns from define, and define returns void, this is legal gtest use. Column names are built as a single letter, which is fine for five columns.

Edits redefine a random cell with a fresh constant and fresh reads, still obeying the rank rule. The model stays acyclic, and its stored Cell entry is replaced. The oracle then reflects the new definition.

The test runs five seeds. For each, one sheet has auto recalc turned off, is filled, then gets a single recalc() and a check. A second sheet keeps automatic recalc, is built from an identically seeded model, and is checked after filling and after each of 60 edits. I use a second RandomSheet instance rather than reusing the first. The first model's rng has already advanced, so only a fresh instance reproduces the same definitions. All values are integer-valued doubles well within exact range, so exact ASSERT_EQ on asNumber() is sound. The failure message carries the phase plus column and row.

This needs <algorithm> for std::shuffle and std::min, <map>, and <random>. I'm assuming Sheet exposes setAutoRecalc, recalc, setConstant, setFormula with a RefStyle and a trailing bool, value(col,row).asNumber(), and that RangeRef aggregates as col1,row1,col2,row2. I should confirm those signatures and the field order of RangeRef before relying on them. The test is a plain TEST rather than part of the fixture, since it manages its own sheets.